The end-of-ban calculation in DeriveEnd repeats the same add-and-carry step four times, for minutes, hours, days and months, each with its own hand-written bound: "at least 60" in one place, "more than 30" in another. That makes it hard to check and easy to break. I want each part's range stated plainly, the 30-day-month rule visible, and the computed end times unchanged.

DeriveEnd adds the split duration to the start time one part at a time. Each part has its own block: add, compare against a limit, subtract the span if over, and bump the next larger part in split. The conditions are inconsistent in form. Minutes and hours use s >= 60 and s >= 24 on zero-based values, while days and months use s > 30 and s > 12 on one-based values. The results are right, but a reader has to check each block on its own. I will write a single helper that takes the start value, the amount to add, the part's first and last values, and a carry counter. If the sum is at most last, it returns the sum. Otherwise it increments carry and subtracts last - first + 1. With ranges 0–59, 0–23, 1–30 and 1–12 this gives back exactly the old subtractions of 60, 24, 30 and 12, so behaviour does not change. I will also note in a comment that every month counts 30 days.

The helper wraps only once, like the old code. That relies on SplitDuration keeping each part below its span, which it probably does; it is worth checking. Tests should pin the boundaries: minute 59 plus 1, hour 23 rolling into the next day, day 30 rolling to day 1 of the next month, month 12 rolling into the next year, and one case where a carry runs through every part up to the year.